The "&Open Image..." menu command and the "Large Image Slicer" command have no complete flow yet. The pieces exist: resetting state, checking the world file, reading the image header, and converting a GeoTIFF world file. Nothing joins them into the whole command. That whole command asks for a file, takes it as the project image, checks that it is WGS84 and sized as a tile, enables Transform and optionally returns a preview. The slicer variant should accept any size. "Image Preview" should redisplay the open image. The menus need these commands so users can actually open imagery.

Today the open-image code offers only the building blocks. `resetForOpenImage` clears state. `takeProjectImage` records the chosen path. `acceptProjectWorldFile` refuses a projected world file with `kNotWgs84Message` and clears `Projectimage`. `GetImageInfo` reads the header and classifies the size. The large-image side has `resetForOpenLargeImage`. Nothing calls these in sequence behind a file dialog, so neither menu command can do anything end to end.

The two commands differ only at the margins, so I plan one shared helper, `openChosenImage(app, path, convertGeoTiff)`. It takes the project image and works out the world-file path. When conversion is allowed, no world file is found loosely and the expected extension is "tfw", it runs `convertGeoTiff` on the path relative to `projdir` before the world-file check. If `GetImageInfo` returns 1, meaning a size it rejects, the helper closes the project and returns false. `OpenImage` then runs the dialog. An empty answer returns nothing, and the reset has already cleared `tilesdirr` while leaving `Projectimage` untouched. The helper runs under `RunErrorPolicy` so a failure reports rather than escapes. Transform (`Command25`) is enabled only when `Check6`, multi-resolution, is not 1. A preview is returned only when `Check5` is 1. I considered two near-copies of the sequence, but the GeoTIFF conversion flag is the only real difference in the helper itself. The Transform rule lives in `OpenImage`, so one helper with a boolean is cleaner.

`ImagePreview` stands alone because "Image Preview" reuses it. With no `Projectimage` it returns nothing. Otherwise it sizes the preview from the stored header via `previewSize`. A full-size result passes -1 to `LoadPictureResized`, and any other dimension is clamped to at least 1 so a very thin image still shows. It also runs under the error policy.

`OpenLargeImage` is the slicer's variant. It uses `resetForOpenLargeImage` and its own dialog title and filter, and it calls the helper without GeoTIFF conversion. It never enables Transform. A GeoTIFF without a world file is then refused immediately with the missing-world-file message, and the project is closed. Any image size is accepted in large-image mode, and `sizeClass` stays None. Separately, `PieceWorldFiles` should run `getdirinfo` on the piece folder once it sets `Root4096`, so the size class reflects the pieces (S4096 in the padding test). Its verdict is ignored because Transform rechecks the folder anyway.

Tests should cover several things. A cancelled dialog leaves only the reset, with no messages, `Command25` still off and `Projectimage` kept. A 1024×1024 JPEG with a world file yields `SizeClass::S1024`, imagename "tile", Transform enabled, and a 427×427 preview. `ImagePreview` repeats that preview and returns nothing after `CloseProject`. A 300×200 PNG is refused with `kNotTileSizeMessage` and `Projectimage` cleared. A TIFF without a world file gets one from the listing program, run once with the TIFF path as the last argument. With `Check6` set, Transform stays off and no preview comes back. On the large-image side, an odd size is accepted with a 300×200 preview, and a world-file-less GeoTIFF runs nothing and reports the missing file.

One edge to keep in mind: the relative path passed to conversion assumes the image sits under `projdir`. `takeProjectImage` probably sets `projdir` to the image's folder, but that still needs a look.